When a scan of a sparse file skips over a hole, the reader does not keep what it learned about it. A later read of bytes inside that hole still goes to the system to fetch zeros, and reads larger than the internal buffer fail outright. On large sparse files this wastes I/O. Reads and scans that fall inside a hole already found should be answered as zeros without touching the file.

Today the byte scan asks lseek with SEEK_DATA whenever it leaves the buffered window. If data lies beyond the current position it just jumps there, and if the call fails with ENXIO it returns kNone at once. Either way the hole it found is forgotten. Read only knows the buffer: any range outside FStart..FStart+FCount goes through Fill, and anything over kBufferBytes returns -1. So a caller that scans, then reads around the match, may pull in runs of zeros from disk or be refused. I will keep the last hole as a half-open range, FHoleStart to FHoleEnd, both starting at 0 so the range is empty. The scan records the hole, with its end at the next data offset or at FSize on ENXIO. A check at the top of the loop then moves past the hole, so the trailing-hole case now ends the loop the normal way instead of returning early.

Read returns zeros for any request that lies wholly inside the recorded hole, whatever its size. A read that only partly overlaps still goes through the buffer. Only one hole is remembered, which is enough for the usual scan-then-read pattern. It assumes the file does not change while the reader is open. Tests should cover a sparse file with a hole in the middle and one at the end. Reads inside the middle hole, including one larger than kBufferBytes, should give zeros. A scan across the trailing hole should still give kNone, and a scan across the middle hole should still find data after it.